The plot feed source file does not follow the project's brace and layout style. Most of its function definitions open the brace on the same line as the signature, while a few in the same file, such as EndLine and WaitIdle, already put it on its own line. A one-statement loop is also split over two lines where the house style keeps it on one. I want the file brought into line with the rest of the codebase without changing any behaviour. Mixed style makes diffs noisy and the code harder to scan, and the other sources are being normalised the same way.

Right now the file mixes two layouts. The constructor, the destructor, TextReceived, TakeBatch, Reset, LinesCut, Run, ParsePiece and ParseLine all open their body brace at the end of the signature line. EndLine and WaitIdle already put the opening brace on a line of its own. Inside Run, the loop that copies RowEnds into FOut, each shifted by base, has its body on a separate line. None of this changes what the code does. It is only inconsistent, and the project is normalising layout in several other files the same way.

The target style shows in the companion files. Function definitions put the opening brace on its own line, while control statements such as `for (;;) {` and `if (!rows.IsEmpty()) {` keep it on the same line. Short single-statement loop and if bodies stay on the header line. Template heads join the signature, and `case ...: return ...;` sits on one line. Plain case labels are not the only rule involved. The right approach is to apply the same formatter configuration to this file instead of editing by hand, so that the result matches what it produces elsewhere and later formatting runs are no-ops. That means I should not touch anything the formatter would leave alone, such as the lambda `[this] { Run(); }` in the constructor or the `if (FThread.joinable()) FThread.join();` line. Both already fit the style.

The main edge case is keeping semantics identical. Moving braces onto their own lines and joining the RowEnds loop into `for (quint32 end : rows.RowEnds) FOut.RowEnds.push_back(base + end);` cannot change the token stream. The nested lock scopes inside the destructor, TextReceived and TakeBatch must stay exactly where they are, because they decide when FMutex is released before FWake.notify_one() or the join. I also keep the comments as they are. That includes the one about whoever waits for the worker to go idle, and the one about the CR counting as a blank. The formatter should not reflow them.

Nothing else has to change for this file. The header, the TCvLineSink base and the callers stay as they are. Other sources, such as the COM port object, the time formatting helpers, the UI find template and the search class header, are being run through the same style at the same time. This keeps the project consistent, but they do not depend on this file.

There is no new behaviour to test. The useful checks are that the file builds cleanly and that the existing plot feed behaviour still holds. Text pieces are split into rows, row ends are offset by the current value count, times line up with rows, and Reset and WaitIdle behave as before. Any tests that cover TCvPlotFeed should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards.